When a tool returns result text that is not valid UTF-8, such as a layer name holding stray bytes, the turn currently goes wrong: the tool's success is not reported as a success. Likewise, a user message containing invalid UTF-8 can break the request to the model instead of being sent. Bad bytes should not be fatal in either case. The invalid sequences should be replaced, the valid text kept, the tool reported as succeeded, and the conversation continued normally. Real documents often carry names in odd encodings, and one bad byte should not cost the user a turn.

The engine builds JSON requests from two kinds of text it does not control: tool result messages and the user's own message. I think the failure happens at serialization time. A JSON library like the one in use normally throws when it dumps a string with invalid UTF-8, so a tool result such as "Layer \xFF\xFE renamed" probably blows up while the result is being encoded. It then surfaces as a failed result or an aborted turn, even though the tool itself returned Ok. A user message like "caf\xC3 and \xFF" probably breaks the request body the same way.

I could reject or strip bad bytes where text enters, at SendMessage or when a ToolResult is built. But that spreads checks across every entry point and throws away readable text. I would rather replace invalid sequences wherever text is turned into JSON, both for the provider request and for the tool-result content, so whatever reaches the wire is always valid. The UI event for the tool should still say ok and carry the message. The edge cases are a truncated multi-byte lead byte (\xC3 followed by a space), a lone \xFF, and adjacent invalid bytes such as \xFF\xFE. All of them should degrade to replacement characters and leave the valid text around them intact.

The tests should pin down behaviour, not the exact replacement bytes. For the tool case, the second request's tool_result content parses as JSON with success true, element_guid "G-2", and a message starting with "Layer ". The tool event starts with "tool:name_reader:ok:Layer ", and the final text "ok" arrives. For the message case, the request body parses rather than being discarded, the sent text starts with "caf", and the only text reported back is "fine".